Sticks that speak the binary protocol (protocol 1 and up) and use 65-byte reports configure fine but never return a value: every reading comes back as nothing. They should read values just like the other report lengths, so these sticks can actually be monitored.

Today `Nymstick_ReadPV` on a binary-protocol stick with 65-byte reports returns 0 and leaves `Channels[0].LastValue` at 0. The simulated-stick test even writes this down as expected behaviour, reasoning that one 64-byte report is more than twice the payload. The likely cause is in the binary read path. The number of reports to collect is worked out by rounding from the reply size, and with 64 usable bytes that rounding gives 0. The code then reads no reports at all, when one report already holds the whole reply. I want to keep the rounding and treat a count of 0 as one report. Reworking the arithmetic everywhere it is used would be a bigger change, and I still need to check where that count is computed and used.

The test change is to drop the special case. Every generation and every report length, including binary at 65, must then read 1, leave `StickErrorText` empty and give a first-channel `LastValue` of at least 450. The shorter report lengths should keep working as they do now. The test comment should say plainly why 65 now works: the rounded count is 0, but one report holds the reply.